Opening a large album folder is slower than it should be. Before the open decides anything, every picture file in the folder is read just to count the loadable ones, and the synchronisation that follows reads most of those same files again. Making the two information sub-folders hidden also costs a separate write for each folder, and the save afterwards touches the hidden list again for the text information file. Opens should read each picture file at most once and update the hidden list once, with the same out-of-stock decision, picture count and hidden entries as today.

Today `keepOutOfStockWhereNeeded` sets `PicNoInFolder` from `AlbumFolderProbe::ListPictureFiles`, which reads every candidate file to count those that really load. The only decision taken from that count during the open is whether it exceeds `kMaxPictures`, which switches to non-stock mode. The synchronisation later reads these files for its own purposes, so on a normal open each picture is read twice.

The count of candidates bounds the real count from above. So when there are at most `kMaxPictures` candidates, the real count cannot exceed the limit either, and the non-stock decision is already settled without reading anything. In that case I set `PicNoInFolder` to the candidate count as a provisional value. I keep the candidate paths in a new `PicFilesUncounted` list on the opened-album state so that the synchronisation can count only the files it has not already learnt about. When there are more candidates than the limit, the exact count still matters, so I count at once with `countRightPicFiles` and leave the list empty. Deferring only in the small case keeps the decision identical to today's. The count goes into an `int16_t`, so I clamp it to 32767.

Some opens never reach the synchronisation. A read-only open returns from `finish` early, and for those I count the remaining list at the end of `open` with the same clamp. A failed open has no folder to report on, so I clear the list whenever the step is not `Go`. I infer that on a normal open the list is already empty by that point because the synchronisation consumed it, but I still need to check exactly where the synchronisation runs relative to this end-of-open check. If it runs later, the open would count everything itself and lose the saving.

Hiding the folders is a separate cost. `ensureHiddenFolder` calls `setFileAttributes(Hidden)` on each folder not yet hidden, in turn, and on this platform each call probably rewrites the parent's ".hidden" file. I rename it `ensureFolder`. It still creates the folder and reads its attributes, but it only reports whether hiding is needed. `finish` then gathers the folder names and hides them with one `hideEntries` call on the parent. When the album is not a non-stock open, the text information file lives beside the folders, so I add it to the same write when it is not already hidden or its attributes cannot be read. The later save then finds it listed. A failed write keeps the existing "フォルダーを作成できません" message and names the S folder when it needed hiding, otherwise the R folder. `GetFileName` produces the entries, and I expect to need the derived-names header for it.

The synchronisation side has to change with this. It must count only the uncounted files it neither matched to an unchanged record nor probed as new. It then sets `PicNoInFolder` and clears the list. The state struct gains the list field.

For tests, the synchronisation needs a case with an unchanged file, a re-saved file, a new picture and a non-picture. It should end with a count of 3 and read only the re-saved file for the count, and a repeat run on the unchanged album should read nothing. On the opener side, a read-only open should still report the exact count, and a failed open should leave the list empty. A folder with more than `kMaxPictures` candidates should be counted eagerly and still switch to non-stock mode. Hiding should produce a single write that includes the text file only when the open is not non-stock.